When a hot-plugged device disappears while the dialog is busy and no worker thread is running, the device list should not be rebuilt and the device should not be released mid-operation. The removal should only mark the list as stale. Today this path is not covered by a test, so a regression could go unnoticed.

The test already covers an unplug of an unselected entry. It selects index 2, writes "untouched" into IDC_DEV_PID, removes /dev/hidraw0, and checks that the remaining list is {B, C} and that the selection follows its entry to index 1. It never covers the case where the dialog is busy. Busy with a worker running belongs to WorkerThreadsTest. Busy with no worker is the gap: the removal has to defer, setting m_bDeviceListStale and leaving device A unreleased, so no code touches a device the busy operation might still hold.

I'll set m_bBusy directly, remove hidraw0, and check that the stale flag is set and m_pA->bReleased is still false. Then I'll clear busy and run the existing removal again, so the later checks also confirm that a second notification for the same path is handled once the dialog is idle. The handler itself may need changing if it does not yet check busy; I still need to look at that.